When the system cannot start another thread, opening the MIDI synth with a SoundFont fails badly instead of working. It should still open successfully. The SoundFont then just gets parsed on the first play, rather than music becoming unavailable or the program aborting.

Today MidiSynth::open, once it finds a SoundFont, stores it in soundFont_ and hands MidiSynth::prepare to std::async with std::launch::async. That way the several-megabyte parse runs alongside the rest of start-up. When std::async cannot get a thread, it throws std::system_error. That exception escapes open, so the caller sees an exception instead of true, even though a usable SoundFont was found. The background parse is only a speed-up, so losing the thread should not decide whether open succeeds.

I'll catch std::system_error around the std::async call, leave preparing_ as it is, and still return true. I'd rather not fall back to std::launch::deferred or call prepare synchronously, because both would put the parse cost back into open or somewhere less predictable. The play path probably already handles a preparing_ that is not valid and reads the font itself, but I still need to check that. A test should make thread creation fail and confirm that open returns true and the first play still produces sound. That needs <system_error> included.